Removing a folder can bring back files the user just removed, in two situations.

First, after a relist that held back a renamed folder's files until its move went up, the user may remove that folder before the listing that follows the move arrives. The folder's trash then treats a file the user saw in it as something the service added later, moves it out, and the file reappears.

Second, the known "commit went through but its answer was lost" case is handled for new files but not for edits. The edited file's new version is treated as the service's and moved out of the trash.

In both situations the removal should trash exactly what the user saw.

At the end of `drive_engine_local_batch`, `engine.loop.scanned` is cleared as soon as `relisting` is false, on the premise that every item the check listed has its row by then. That premise fails for items a relist left out because their folder's move had not gone up yet. Those items get rows only from the listing that follows the move. In the gap, the scan is the only record of what the user saw in the folder.

When the user removes such a folder in that gap, the folder has its row back, so the removal goes through the trash path. The trash finds files without rows and no scan entries, treats them as the service's, and moves them out. The removed file then comes back.

My fix is to keep `scanned` while anything can still hand out those rows: `left_out_for_move` is non-empty, a `check` is pending, or `recheck` is non-empty. I considered never clearing the map, or clearing entries per folder as listings arrive. The first keeps stale scan data alive indefinitely. The second would need bookkeeping that mirrors the listing logic. Tying the clear to the loop's own pending-work state is simpler and matches the comment's intent.

On the consuming side, the removal should take what the scan saw below the folder even when the folder itself has a row. That probably means splitting the "collect scanned entries below a folder" logic out of `removed_before_relisted` so other removal paths can reuse it. It also means merging those entries with what the rows give without noting the same node twice, keyed on table and node id. Entries are erased as they are taken, so a later removal cannot reuse them.

The lost-answer case needs the same treatment for edits. A file the folder already held may sit on the service in a version its row never held, because the commit of an edit went through while the answer was lost. If the bytes there match what was sent from here, the trash should keep the file. Other bytes still mean the service changed it, and it moves out. I want to check how the sent upload is recorded, probably in `sent_upload`, and make sure the trash consults it for existing rows as well as for missing ones.

For tests, the new case sets up a folder with a placeholder file and scan entries for both, leaves `recheck` non-empty, and runs one empty batch as the first after the relist. It then removes the folder. It should pin down a single Trash job for "My Drive/f" whose trash content contains "a". The lost-answer test becomes four cases: new file or edit, crossed with matching or other bytes. Only the other-bytes cases should move out. Because the cases share a fixture, each iteration must also clear `sent_upload` alongside node, job and trash_content. Otherwise one case's record of sent bytes would leak into the next and hide the bug.